The stroke geometry code writes its debug point, sample and control streams into a process-wide scratch vector, `g_vertexScratch`, and the stroke renderer feeds `buildStrandGeometry` and `fillIndexBuffer` from that vector and from a global index vector. Every caller therefore shares one buffer. A caller, or a test, has to read the results out of that global rather than out of a buffer it owns. The debug stream fills should write into a buffer the caller passes in, as `buildStrandGeometry` already does, so that the shared globals can go. The long strand builder should also be split up so it is easier to follow.

Today `buildStrandGeometry` and `fillIndexBuffer` already take an output vector from the caller. The renderer, though, passes them `g_vertexScratch` and `g_strokeIndices`, which are file-level globals. The three debug streams, `fillPointBuffer`, `fillSampleBuffer` and `fillControlBuffer`, take no output at all. They grow `g_vertexScratch` when it is too small and write into it from index 0. `FlagBufferRender` then patches the tick tips in place in that global and uploads from it. The tests read `g_vertexScratch[...]` directly. Nothing in this code needs the buffer to be global. It is scratch space that only lives across one writeOperation call.

I'll give the three fill functions a `std::vector<float>& out` first parameter. They keep the current contract: write from index 0, grow the vector if it is too small, never shrink it, and return the number of floats written. With that, the `g_vertexScratch` definition can be deleted here. The header comments change to describe `out` instead of the global. The other option would be to keep a global and just hide it behind an accessor. That keeps the hidden shared state, and it leaves the debug functions inconsistent with `buildStrandGeometry`, which already takes `out`. Passing the buffer in matches the existing style.

The renderers need a buffer to hand over. `StrokeBufferRender` and `FlagBufferRender` each get member scratch vectors, `m_vertexScratch` and, for strokes, `m_indexScratch`. The header declarations for those members still need checking. The `g_strokeIndices` global in the renderer file goes away as well. Other uses of either global outside these files still need a look, probably with a search, because removing the definitions will break any `extern` users.

While I'm in `buildStrandGeometry`, I'll split it into pieces. The pen path moves into `writePenVertices`, which writes one vertex per point with position and light. The ribbon path moves into `writeRibbonVertices`, which returns false when the curvature has no profile or the profile is shorter than `2 * m`. The caller turns that false into a return of 0, as before. The u-coordinate rule moves into `ringU`. Open profiles (curvature below 23) interpolate straight from `u0` to `u1`. Curls wrap the tube twice. For `m < 2`, t is 0. The light lookup becomes `pointLight`. One thing to watch: the ribbon code used to take `texture` from the caller, and now it reads `op.texture()` for the rect. I need to confirm that these are the same value in `buildStrandGeometry`. The mesh fallback stays as it is. A stored mesh is used only when its vpoints and vnormals counts are at least n·m. The mesh UVs override the computed ones only when the vtextures count equals the vpoints count.

The edge cases stay the same. An empty stroke or `first >= end` still returns 0. `end` is still clamped to n. In the debug streams, a null `flags` returns 0, and `fillControlBuffer` still drops a trailing partial triple. Because `out` is never shrunk, a caller must use the returned count and not `out.size()`. Both renderers already do that.

The tests should pass their own vector. `PointAndControlStreams` should check that `fillPointBuffer(out, 1, -1, all)` returns 27 and that the normal comes before the pitch, values 0.01, 1, 1 at offsets 1, 5 and 6. It should also check that `fillControlBuffer(out)` with seven control floats returns 6, with `out[5] == 6`. The missing-inputs test should call `fillPointBuffer` with `out` on an empty stroke and still get 0. The ribbon tests should stay unchanged, which pins down that the refactor of the strand builder changes no output.